When the program is installed under a system prefix and run from <prefix>/bin, it uses the shared install folder as its program folder. That folder is usually not writable and is shared by all users. Each learner should get their own program folder, made from the installed template the first time the program starts. Anything the template gains in a later release should be added to that folder on the next start.

Right now FindPrgrmDir takes the executable's folder from plat::ExeDir, or the override given to the constructor after normalising its separators. It strips trailing slashes and returns the result. For a system-wide install that path is the read-only installed tree, so the learner's results and settings have nowhere private to go. I'll keep the override untouched, since it is an explicit choice. Only when there is no override do I ask plat::InstalledTemplateDir whether the executable sits below an installed prefix. If it does, I switch to plat::UserProgramDir and fill it from the template with plat::FillFromTemplate. If either step fails, I return an empty string instead of quietly using the shared folder. Callers probably need a look to confirm they handle an empty result.

The header comment on FindPrgrmDir has to describe this new behaviour. The trailing-slash trimming should also apply to the user folder. A test should check three things: a run from an installed bin gives the user folder, an override skips the template entirely, and a failed fill gives an empty string.